The updater engine carries all run-coordination work itself: taking the per-user run lock, clearing leftover download directories from killed runs, and rolling back interrupted install journals. That clutters the engine and makes the logic hard to test alone. It should live in one self-contained piece that the engine only calls.

Right now VornUpdaterEngine::prepareRun calls lockRun, then removeAbandonedDownloadDirs, then recoverInterruptedRuns. lockRun creates the StateDirectory, lazily builds a RunLock in a unique_ptr, and maps a held-elsewhere lock to AlreadyRunning and other failures to StateUnusable. The cleanup step walks the temporary dir for vupdates-?????? entries owned by geteuid(), skipping symlinks and our own download dir. Recovery replays abandoned InstallJournal entries through JournalRollback. All of this depends only on the state directory plus two paths, so I am moving it into a RunGuard member built in the constructor from a static stateDirectory(config). Making stateDirectory static is not strictly needed for it to run in the member initializer list, since config is declared first and is already initialized there.

prepareRun keeps its order: lock, clean, recover. It passes config.temporaryDir and downloadDir.path() to the cleanup so that the current run's directory is still excluded. This probably works because downloadDir is declared before runGuard, but that order needs checking. Locking twice must still succeed without re-locking. The engine no longer needs the installjournal, journalrollback, runlock or statedirectory includes. Tests should cover lock contention returning AlreadyRunning, an unusable state dir, other users' and symlinked directories being left alone, and journals being rolled back newest first.